The table-creation SQL for apps now lives with the local-file SQLite statements in their own namespace, not in the general storage record code. This test's seeding still reaches for the old name and no longer builds. It should use the statement's new home so the evaluation tests compile and seed as before.

This test seeds a database file by opening it with SQLite, running the apps table creation, and then inserting rows through a prepared INSERT. It calls storage::createAppsTableSql() and, of the storage headers, includes only storage/AppRecord.h. That function is leaving AppRecord and moving to the SQLite statements, which now sit under storage/sqlite/Statements.h in namespace storage::sqlite. The body does not change: id is an INTEGER column and every other column is TEXT, built from kAppColumns. So the old call stops resolving, and the fix is to include the new header and qualify the call as storage::sqlite::createAppsTableSql().

I could keep a forwarding declaration in storage instead. But the aim is to keep SQLite-specific SQL out of the storage layer, so the test helpers should move with it. The shared seeding helper gets the same edit. No behaviour changes. The existing tests that seed and then score apps should keep passing unchanged, which confirms the moved function still builds the same table.